When a write fails, the command-line tool says "the radio did not answer" even if the radio refused a block or gave a wrong answer. Each failure should be named as it is, with its block address. A bad port (a file, a folder, a name that is too long) should get a clear message, not a generic failure.

This file holds the numbered text ids in norvik::ids. The service-read section ends at LinkVerifyDiffers = 1947. Today the CLI's reportFailure always prints RadioDidNotAnswer after a link failure, so a refused write at 0x0700 reads like a switched-off radio. The clone failure texts already tell the cases apart ("the radio refused the write at 0x0700", "the radio gave a wrong answer at 0x00A0"). So I need full-sentence messages: a refused write at an address and a wrong answer at an address, each taking %1 as the block address. I also need two port messages, one saying the name is too long and one saying the port is not a serial device, each taking %1 as the port. I give them the next free numbers, 1948 to 1951, and realign the trailing comments.

Each id probably also needs English and Chinese text in the translation tables. Those tables need a look so that no id is left untranslated. The tests should check the start of each message: "The radio refused the write at 0x0700. Write again", and "…is not a serial device." for a regular file and for /tmp.